The local settings dialog includes the main window's header and looks up the main window itself so that the received-files check box can switch its timer. This ties a settings window to the main form. The dialog should stay independent, and the timer should still follow the check box when the dialog is opened from the menu or from elsewhere.

Today chkVerificarNovosArquivosQivClick looks up TFormPrincipal with FindFormByClass and calls LigarTimerNovosArquivos on it. That is the only reason the dialog's unit includes uFormPrincipal.h. I want the dependency to run the other way. The dialog will expose a callback that it calls with the check box's new state, and ExecutarConfigLocal will take that callback as an optional second argument, defaulting to empty, and hand it to the form before it runs modally. When no callback is given, clicking the box does nothing beyond changing its state. Existing callers that pass only the page still compile.

Callers now supply the behaviour. The main menu item passes a lambda that calls LigarTimerNovosArquivos on this. The hook in the start-up layer finds the main window and holds it in a QPointer, so a window that is destroyed while the dialog is open is not called. The call happens on each click, before OK, as it did before. A test should check that toggling the box switches the main window's timer, and that opening the dialog without a callback is harmless.